Message boxes and the save-file dialog always open over the main window, even when the user is working in another window of the program, such as the calendar, log or data window, or a modal dialog. They should open over the window the user is in and return focus to it afterwards. A refresh should also repaint every visible window of the program, not only the main one.

Right now QtPlatform::MessageBox builds its QMessageBox with parentWindow, and SaveFileDialog passes parentWindow to QFileDialog::getSaveFileName. So a prompt raised from the calendar's save button, or from the log or data window, is parented to the main window. When it closes, focus goes back there and not to the window the user was using. Refresh calls repaint only on parentWindow. The data window used to cover this by wrapping the platform and repainting itself, but that wrapper is going away. The other windows will now register views with the platform and call platform_.Sync(), so the platform has to serve all of them.

I'll add one helper, Owner(), and use it wherever parentWindow was the parent. It returns QApplication::activeModalWidget() first, so a box raised from inside a dialog stacks on that dialog. If there is none, it returns activeWindow(). If no window of the program is active, it falls back to parentWindow. Refresh will loop over QApplication::topLevelWidgets() and repaint each visible one, so hidden windows are skipped. A test should check that a message box raised while a secondary window is active has that window as its parent. It should also check that, with nothing active, the box falls back to the main window.